Passing an artwork to a paymail sends the coins to whatever address the pass looks up when it runs. The user never sees that address before confirming. The Pass confirmation should show the recipient's resolved ord address and send to exactly that address, so nothing changes between confirming and sending.

Today a pass job carries only the artwork id and the recipient paymail. job_pass_art calls art_pass_to_paymail with those two. art_pass_send then takes the wallet lock and calls resolve_recipient_ord_address itself, so the user confirms a paymail but not an address. A second lookup could name a different one. I'll resolve the address on a worker before the confirmation opens and show it in the prompt. Then I carry the confirmed address in PassJob as ord_address and thread it through art_pass_to_paymail into art_pass_send. art_pass_send uses it when it is non-empty and falls back to its own lookup only when it is empty, so other callers keep working.

The resolution result arrives as a new code, kOpPassAddress, which must not release action_busy, because the pass that follows still holds it. I'll update the declared exception list to include 18, and handle a null result by releasing the flag. A test should pin down several things. Repeated clicks while the address is pending open no confirmation. The confirmation text names the paymail and the address. The started PassJob carries that same address. The flag is held through the lookup and released on Cancel, on an error, or when the popup closes.